Opening a file with a line longer than the limit is refused with an alert, but pasting or dropping such text into an open document is not checked. That text then goes in and every keystroke lays the line out again, which makes the editor crawl. A paste or drop with a too-long line should be refused the same way, with an alert, and leave the document unchanged. A long line within the limit should still paste normally.

Today the reader refuses a document whose longest line exceeds longestLineLimit (512 * 1024 characters). It does this through refuseOverlongLines, which returns error 263. That helper sits in an anonymous namespace in the reading code, so the editor cannot reach it. Pastes and drops go through QTextEdit::insertFromMimeData with no check at all. I'll move the helper out of the namespace and declare it in the header, next to longestLineLimit, returning std::optional<Error>. That way the rule and the message live in one place and are not duplicated in the view. The message currently begins "This file has a line…", which reads wrong for a paste, so I'll make it "The text has a line…" and update the reading test to match.

In EditorTextView I'll override insertFromMimeData. If the source has text and the helper returns a refusal, the view presents it through Alerts::current() on window() and returns without inserting. Otherwise it defers to QTextEdit, so non-text sources and a null source pass through unchanged. The test should paste a line of longestLineLimit + 1 characters and check that exactly one alert appears with the new message, that the text is untouched, and that no undo step exists. It should then paste a 20000-character line, check that it goes in and shows to the end, and that no second alert appears. While I'm there I'll also drop the unused `doc` locals in PlainTextLayout.